The summary-mode test for the query chart has a gap. It switches the form to its summary tab and back to detail, then closes it. Its last check, that the data module's chart source points at the report query again, passes only because the form was already back on detail. Nobody verifies what happens when the form is closed while the summary is showing. In that case the module must not be left holding the form's summary query after the form is gone. The test file should also follow the project's narrower line wrapping.

In summaryDropsOrderBy the test opens a chart on a report that has an ORDER BY and selects summary index 1 on tcDetayOzet. It checks that qOzet's command text is the bracketed GROUP BY over a derived table without the order clause. It checks that the module's dsGrafik now uses f->qOzet and that no UI calls were made. It then switches back to detail and checks that dsGrafik points at fsdm->q again, with the original report text and the four slice values. After the lambda returns, the test asserts once more that dsGrafik uses fsdm->q. That final assertion proves little, because the detail switch inside the lambda already restored it.

The case that matters is closing the form while it is still on the summary. qOzet belongs to the form. opensByClassName shows that the form is freed only after its deferred deletes are flushed, because FGrafik is null only after QCoreApplication::sendPostedEvents with DeferredDelete. If the form's teardown does not hand dsGrafik back to the module's own query, the data source keeps a pointer to a query that is being destroyed. A later chart or report on the module would then read freed memory or show stale summary rows.

I want the test to end in that state. Inside the lambda, after the detail checks, I switch to index 1 once more and confirm that dsGrafik is on qOzet, so the close really happens on the summary. After openChart returns, I flush deferred deletes before the final comparison so that the destructor has actually run, and then I require that dsGrafik->DataSet() equals fsdm->q. The alternative is to assert only at close time without the flush. That would test the state before the form is destroyed and could pass even if restoring the source depends on the destructor. Flushing matches the pattern opensByClassName already uses.

I still need to confirm that the form's close or destruction path restores the module's chart source whatever tab is active. The form changes I am making alongside this only rewrap lines and move one include, so if the restore is missing, that is where it has to go. It probably belongs in the teardown of TFGrafik, next to where the series are taken back from the chart. One edge case: if DataSet() stores a raw pointer, comparing it after deletion is still a plain pointer comparison against fsdm->q. A wrong value therefore shows up as a comparison failure rather than a crash, which is what I want.

The rest of the file only needs rewrapping to the narrower limit that the header and form code now use. That covers the newRow chains in fieldLists_data and summarySql_data, the expected slice labels in pieForDate, the QCOMPARE in summaryDropsOrderBy, the openChart call in summaryOfDateTimeKeepsBars, and the pdftoppm argument list in printsLandscapePdf. A stray blank line at the end of opensByClassName also goes. None of this alters a string value. The split SQL literals still join into the same text, so the data rows compare exactly as before.

The test should pin down two things. While the summary is active, the module's source is the form's summary query. Once the form has really been deleted after closing on the summary, the module's source is the report query again. The existing text and slice-value checks stay as they are.